The socket session's status and error texts are hard-coded German literals scattered across the source files. They cannot be translated, reviewed or changed in one place. The project wants all user-visible messages gathered centrally so they can be localized. Low-level trace messages should also not be built when nobody is listening.

In this file, ReadToStream and WriteFromStream each call StatusMessage(8, ...) with an inline QStringLiteral naming the routine. The same pattern runs through the session's other source files and the HTTP client, and those texts are mostly German. Such strings are invisible to any translation step, and the same texts are duplicated within a file, for example the cancelled-send and interrupted-send errors. The fix is to have every caller refer to a named message id in a shared messages header. A new StatusMessage(int, const char*) overload returns early when m_reportLevel is below the level, and only otherwise converts through msg::text. That means the hot receive and send paths stop building a QString for a trace nobody reads.

Here I only need to include the header and swap the two literals for msg::StatusReadToStream and msg::StatusWriteFromStream. The ids must be plain const char* so they pick the new overload rather than the QString one. A test should check two things: a level-8 status is not reported when the report level is lower, and the reported text still matches msg::text of the id.